In the side bar, the hot highlight on headers, buttons and scroll boxes only updates when the mouse moves. When the content scrolls or changes under a pointer that is not moving, the old item stays highlighted. This happens on a wheel step, a scroll-box timer tick, a header switch, or a button list scrolling. A click can then also act on the wrong item. The highlight, and what a press acts on, should always match what currently lies under the pointer, without the user having to nudge the mouse.

Today hover tracking lives only in MouseMove. It updates the layout and calls TrackBoxes, falling back to TrackItems, with the event's coordinates. MouseDown hit-tests the close box and the rest against the press point, but the hot header and button it relies on are whatever the last move left behind. Nothing remembers where the pointer is. So when MouseWheel changes scrollOffset_, or ScrollColumnUp/Down, SetActiveHeader or SetFirstVisibleIndex move things, hot state goes stale until the next WM_MOUSEMOVE. Windows does not send one just because the content moved.

I'll have the input object remember the last pointer position and whether the pointer is over the bar. MouseMove and MouseDown set it, and MouseCrossing clears the flag after ResetTracking. I'll pull the body of MouseMove into a Track(p) helper so it can be rerun from a ContentMoved() entry point. Each place that moves content calls that entry point: the wheel scroll branch, the two column scroll steps, SetActiveHeader, and a header's first-visible-index setter through a small forwarder on the bar. I could synthesize a mouse move instead, but that would run drag_->MaybeStart and drag logic that has no business here. MouseDown also calls TrackItems at the press point, so the press acts on what is actually under it.

Edge cases: ContentMoved must do nothing when the pointer is outside, while editing, during reentrant tracking (inMouseMove_), and while a drag is pending or running. During a drag the mouse messages stop and the drag tracks the pointer itself. Tests should check several things. A wheel step with a still pointer makes the newly underlying button hot. A scroll after the mouse leaves changes nothing. During a drag, hot state is untouched. A click right after a wheel step presses the item now under the pointer.